The "Trapsgewijs" (cascade) window command does not arrange report windows well. It hands the job to Qt's generic cascade of the MDI area, which takes no account of the program's own report windows and their sizes. Report windows should cascade so that each sits one title bar lower and to the right of the one before. Each should be as large as the staggering allows, but never smaller than two thirds of the work area. The last window should end up in front and active.

At present the "Trapsgewijs1" command calls mdiArea_->cascadeSubWindows() directly. That applies Qt's default cascade to every subwindow, with Qt choosing the size and stepping. The neighbouring "Onderelkaar1" command already goes through our own ArrangeOneBelowTheOther, which works on the report windows. It makes sense for the cascade to work the same way: a method on THoofdForm, declared privately next to the other arrange helpers, that takes the windows from ReportWindows(). Qt's cascade cannot be asked for the sizing rule we want, so tuning around it is not an option.

The step is the style's PM_TitleBarHeight plus a few pixels, so each title bar stays visible, which needs <QStyle>. The window size is the viewport size minus one step per extra window, clamped below at two thirds of the viewport in each dimension. With many windows the clamp kicks in, and the offset would run a window past the edge. When offset plus size exceeds the area, the offset wraps back to zero. With no report windows the method returns early. Each window gets showNormal() first, because a maximized window ignores setGeometry, and report windows are probably often maximized. raise() keeps the stacking in order. The last window in the list is made active.

A test should pin down several things after cascading a few report windows. None is maximized. Successive windows are offset by equal steps. Sizes are at least two thirds of the viewport. No window extends past the viewport. The last window is active. Giving the command with no report windows should do nothing.